Money totals in the status bars read poorly. The history window shows "Suma zakupu: 1085,00zł", with the currency stuck to the number and thousands not separated. The main window already puts a space before "zł" but also leaves large sums ungrouped, e.g. "50000,00 zł". Amounts shown as totals should read the way a Polish bank statement shows them: whole złoty grouped by threes with a non-breaking space, and a space before "zł". This should work under both the comma and the dot decimal mark. It should also hold for negative values, so that totals are easy to scan.

Right now the history status texts, built through `Zloty` in the history code for `TransactionStatus` and `CompletedStatus`, join the bare fixed-point number directly to "zł". In this test the `num` helper only swaps "." for the current `state.Separator`, and the expectations for "Suma zakupu", "Suma sprzedaży", "Zysk" and "Podatek Belki" encode that ungrouped, unspaced form. The fix belongs in the shared platform formatting, with one amount formatter and one złoty formatter, so the history window and the main window's L0/L1 labels agree. Patching each caller would not give that. Per-row table cells such as the IProfit column stay as plain fixed numbers, and the test still expects `num("294.25")` there. Only status totals gain grouping and the suffix.

The grouping space must be U+00A0 so the status text never breaks between "1" and "085". Edge cases for the formatter are zero, values just below 1000, exact thousands, several groups, and negatives. For negatives the minus sign must precede the first group and must not be counted as a digit, so -999 stays "-999.00". Rounding to grosze happens before grouping, so 999.995-style carries can't leave a group short. I also need the decimal mark still taken from the detected separator under pl_PL and en_US.

For this test I extend `num` so an underscore in the literal stands for the non-breaking space. Then "1_085.00" and "1_296.75" express the grouped totals legibly, and every status expectation gains " zł". The history database tests get the same helper change and updated sums. The main window tests compare L0/L1 with grouped values. A dedicated amounts test should pin the formatter across both locales, including the negative and sub-thousand cases.